During the constraint solve, every row still reaches its bodies through the object handles in its link. Before each solve, the engine wires every active body's accumulator into the solver's block itself. As a result, the sweeps look up a body through each row that touches it and recompute its velocity terms and inverse masses each time, which is wasted work in scenes with many contacts. The solver should know which accumulator slot each row side uses and which body owns each slot. Then body data can be read once per body rather than once per row. Results must not change, including for a constraint that joins a body to itself.

Right now `AssembleAndSolve` fills each row link with only `Body1`, `Body2` and a `FrictionIndex` of -1. After the rows are built, it walks `activeBodies_` and points each body's constraint accumulator at `accumulators + 3 * i` in the solver's block. So the solver has no idea which slot a row side belongs to. Each row has to go back to a `RigidBody` to get velocity, force, torque and inverse masses. Bodies touched by many rows pay that cost again and again.

The solver side is gaining `BindBodies`, which binds slot i to `bodies[i]`, sets the accumulator itself and remembers the body per slot. It also reads rows' slots from `Slot1`/`Slot2` on the link. I could search `activeBodies_` for each row's slot, but that is a lookup per row again. A hash map would also cost more. The cheaper option is to record the slot at the moment the body enters the list, which happens in `AppendUnmarkedBodies`: store `list.size()` as the body's set number just before `push_back`. The per-row loop then reads `GetSetNumber()` once per constraint, not once per row. A null body gets `UINT32_MAX` so that it never matches a real slot. The engine's own accumulator wiring goes away in favour of `BindBodies(activeBodies_.data())`.

The tricky case is a constraint that names one body on both sides. Both sides are tested before either is appended, so the body is pushed twice and its set number ends up as the later index. `BindBodies` also gives it the later slot last, so it accumulates in its last slot. Both rules agree, and the comments need to state that. A test should run the solver with bodies bound and rows naming slots, in both the velocity pass (with forces and velocities set) and the position pass, with and without warm start. It should compare against the existing placements, and it should include a self-joined body. The test fixture's `Solve` probably needs to take the solver and a pass for that.